The test suite has more than one helper for throwaway directories: the device tests use a ScratchDir from the devices test folder, and the platform and settings tests use a TempFolder. Each does about the same job with its own small differences. We want every test to use the one shared TempDir helper from tests/support, so there is a single behaviour to maintain and to fix.

In this file, three tests (QlxDevice.SaveToIniReplacesTheSection, FieldbusDevice.SaveToIniPutsAddressBeforeBaudrate and NetworkDevices.SaveToIniWritesTheIpText) create a testing::ScratchDir and only call File() on it to get a path for devices.ini. TempDir offers File() too, so the switch here is just the include and the type name. The name testing:: next to gtest's ::testing is also confusing, and a separate testsupport namespace probably reads more clearly. The sensor-info writer tests in the sibling file move the same way. The TempFolder users need more care. They call Write() with nested names such as "INIFiles/languages.txt", and they call Read(). They also pass Path() on as a string, or join onto it directly with /.

So before anything moves over, I need TempDir to cover those uses. Write() should create missing parent folders and take a string_view. Read() should go through ReadTextFile. The destructor should add owner permissions back before remove_all, so a test that leaves a read-only folder still cleans up. For tests, the existing ones should keep passing unchanged, which shows File(), Write() and Read() behave as before. Once nothing includes ScratchDir.h or TempFolder.h anymore, those headers can probably go. I still need to check the build files for any reference to them.